When files are added while a run is paused and rows have been removed from it, the run can give a new file's job its turn before that job's output is set up. The job then ends at once, unconverted, and the file is probably refused as "Cannot convert". The file should stay in the batch, the current run should be announced complete only once, and the file should convert on the next Start.

JobViews reads each row's job from the converter under its lock and fills a TJobView with InRun, Stopped and Finished, all inline in one loop. AddFiles will move the add-and-set-output step into a helper, AddJob. That helper has to ask, right after the job is added and before its output is set, whether the run has already touched this one job. For example, it may already have StopRequested or no longer count as waiting. If so, it can set the job up again rather than report it. The new job has no tree row yet, so going through JobViews and indexing the result probably does not reach it. It would also read every row just to learn one job's state.

So I pull the per-job read out into JobView(int AIndex) and have JobViews push JobView(i) for each row. The fields are computed the same way, so JobViews returns the same views as before. The header needs the new private declaration. The test should hold Add Files at BeforeOutputSet while the resumed run hands the new job its turn, with one and with two threads. It should then check that there is no message box and no "***Cannot convert" line, that the row and its output name remain, that Complete is shown once for the first run, and that the file converts after the next Start.